Plate names depend on how the tool is run. A single image writes its plates as `<ink>.png` directly in the `--plates` folder. A batch puts each image's plates in a subfolder, `NAME/<ink>.png`. So two separate runs that point `--plates` at the same folder overwrite each other's Cyan, Black and other plates. The layout also changes when one more input is added. Plates should always be named after their image, as `NAME-<ink>.png` (for example `photo-Cyan.png`), flat in the `--plates` folder. Then the plates of several images can share one folder.

Today the plate writer names a plate only after its ink when one image is separated, so `plates/Red.png` comes out of `in.png`. In a batch it adds a folder per image, giving `plates/a/Red.png` and `plates/b/Green.png`. The image's name is lost in the single case, and that is the cause. Nothing in a single run's plate names says which image they came from, so a second run into the same folder silently replaces the first one's plates. Being flat in one mode and nested in the other makes scripts that collect plates handle two layouts.

I could keep the per-image subfolder and also use it for single images. That is consistent, but it adds a folder level for the common one-image case. Another option is to prefix only in batch mode, but then single runs still collide. The simpler rule is one that does not depend on the mode: always `NAME-<ink>.png`, where NAME is the input's file name without its extension, as it already is for the batch TIFF, proof, tac-map and report names. The plates folder then holds only files, and plates sit next to each other the same way the `NAME-proof.png` files do. The help text needs to say this both in the batch paragraph and at `--plates`, with an example name.

The other plate paths in the runner probably come from the same helper that builds the batch names. That needs a look, so that single and batch go through one code path. The tool's check that no output is an input or another output should probably cover plates too. Two batch inputs with the same NAME are already refused, and with the flat layout that refusal is what keeps their plates apart. Custom `--ink-names` go into the file name unchanged, so the prefix is added to whatever ink name is in use. In principle an image name ending in a hyphen and a word could look like another image's plate, but NAME comes from distinct inputs, so I don't expect real clashes.

In this test file every place that reads a plate has to follow the new names. The format conversion test reads `plates/in-Red.png`. The outputs test loops over the six ink names with the `plates/in-` prefix and checks that black input gives 0 in `in-Black.png`. The batch test expects `plates/a-Red.png` and `plates/b-Green.png` directly in `plates`. The thread test compares `plates1/in-Cyan.png` with `plates3/in-Cyan.png`.

The tests should pin down the exact file names in both single and batch mode, and that a batch leaves no per-image subfolders. The pixel checks should stay as they are, so a renamed plate still has the library's values, the output depth and one channel.